When a link run with the main unit fails, the only thing the caller gets back is -1. The English account of what went wrong (which step, which file, what the unit answered, a time-out) goes out through the report callback, mixed in with the tool's own CP932 message. Callers cannot hold on to that detail, test it, or decide how to show it. A failed read or write should return what failed as its result. The report should carry only the tool's message for the user, so that cause and presentation stay separate.

Today every public run of CTCPFileTransfer (ReadMainUnit, ReadPhoneBook, WriteMainUnit, WritePhoneBook) returns 0 or -1, and so do the workflow wrappers RunMainUnitRead and RunPhoneBookRead. The header comment says messages go to the report callback, the tool's message first and then the English detail. The link tests match this: LinkFaultTest compares the result with -1 and then checks that the report holds a `message` and, where one is given, a `detail`. Some cases pass only an English fragment as the message, such as "dset-500.txt ended after" or "answered 500 to the request for nandemo". So the English text is treated as just another reported line.

The cause of the problem is that the integer return throws the detail away and the report stream has to carry it instead. I am turning the runs into Status returns whose message names what failed. The private steps (OpenUnitConnection, ExchangeConnectionXml, AcceptCallBack, FetchNextFile, ReadHeaders with its new `head` argument, and so on) pass that Status up. Only the CP932 text goes to the report. I could keep the int and add an accessor for the last error, but that is state that outlives the run, and it goes against the rule that each run owns and releases its resources. I could also keep reporting the English text and parse it back out of the messages, but that is the coupling I want to remove.

In the tests, a success check becomes `Succeeded(...)`. That is probably a helper that turns a Status into an assertion result carrying its message, so a failure explains itself on top of `Messages()`. Failure checks become `.ok()` being false. I am reshaping FaultCase into `reported` and `reason`. `reported` is the system's message or a note of the run, and it may be empty: wrong-status:11 on reading and drop:2 on writing have no tool message of their own. `reason` is a substring that the failed Status message must contain. Each case gets a concrete reason. Some examples are "connection.xml stopped after 71 of 143 bytes", "dset-500.txt ended after 424 of 849 bytes: the main unit closed the connection", "the main unit did not call back on 127.0.0.1:" for both no-callback and foreign-caller, and "a header line of the main unit's request 'GET /" for the write stall. truncate:4 and no-length:2 now also expect texts::kDataReceiveFailed in the report, so those paths have to report that tool message too.

The key invariant is that the report never repeats the Status message. I am pinning that with `EXPECT_FALSE(Reported(result.message()))`. It catches any step that still emits its English detail through the callback. foreign-caller is an edge case here: it reports "only the main unit 127.0.0.1" as a note of the run, while the returned reason is the missing call-back. The note must stay a separate string from the Status text. The empty-selection WritePhoneBook must still fail, report texts::kNothingToWrite, and open no session.

Beyond the link itself, the workflow layer has to change. RunMainUnitRead and RunPhoneBookRead return Status. The transfer frame hooks RunFileMaking and RunTransfer take `std::function<Status()>` and return Status. The WireBytesTest run function type also changes. The menu workflow test expects the shown error to start with texts::kConnectFailed and then carry "\ncannot connect to the main unit: ". So the menu path probably joins the tool message and the Status message for display. I still need to check where that joining happens, and that "cannot connect" is what OpenUnitConnection returns.

The tests should pin down three things. Every fault ends not ok, with its reason inside the Status message and absent from the report. Where a tool message exists, it is still reported. The configuration and the Z7 work folder stay untouched after a failure. The byte counts in the reasons (71 of 143, 424 of 849) depend on the simulator's fixed answers, so they are worth checking against what it actually serves.